The raw TLS test server in the testing helpers declares its own small deleter structs only to call SSL_CTX_free and SSL_free, and it creates its context in the constructor's initializer list, apart from the member it fills. That is extra boilerplate in a test utility. I want the OpenSSL objects to own their free functions directly and the context to be set up where the member is declared. Behaviour must not change.

RawTlsServer holds its SSL_CTX in a unique_ptr with a custom CtxFree functor, and the per-connection SSL objects in the accept loop use a second functor, SslFree. Each functor is a one-line wrapper that calls SSL_CTX_free or SSL_free. The context is created in the constructor's mem-initializer with SSL_CTX_new(TLS_server_method()), while the member sits at the bottom of the class. Nothing is wrong at runtime. The code is just wordier than it needs to be, and the reader has to look in two places to see how ctx_ is built.

I plan to drop both functor structs and use decltype(&SSL_CTX_free) and decltype(&SSL_free) as the deleter types, passing the functions themselves. For ctx_ I'll use a default member initializer with braces, giving it SSL_CTX_new(TLS_server_method()) and SSL_CTX_free. The constructor then loses its initializer list. I could keep the functors and only move the initialization, but function-pointer deleters are the usual idiom for C free functions and remove the dead structs.

A function-pointer deleter makes each unique_ptr pointer-sized larger, which doesn't matter in a test server. Order stays correct: ctx_ is built before the constructor body calls SSL_CTX_use_certificate_chain_file on ctx_.get(). SSL_new still gets ctx_.get() in the loop, and its result still goes into a local unique_ptr that frees it at the end of each iteration, after close(fd). The existing tests that use this server should pass unchanged. No new test is needed beyond confirming that the handshake and cookie capture still work.